The command-line print command does not find the diary the way the other commands do. With no diary set, it should fall back to the default diary in the documents folder, so the PDF carries the same marks the window would show.

Right now RunPrintCommand parses its options, settles the month or year, and goes straight to building prompts and printing. It never locates a diary, so when no diary name is stored the page probably prints without any diary marks, unlike the window or the other commands. The comment does not yet say the other commands find the diary via a documents-folder default. The fix is to have the print command take the documents folder and call LocateDiaryForCommandLine(store, documentsFolder) before printing. This reuses the shared lookup and does not add a separate fallback here. I'm passing the folder in rather than reading it inside, so tests can point it at a temporary directory.

If the diary still cannot be used, I'll let printing go on with an unmarked page, since the view reports why; I'll put that in a comment. The header comment and signature need updating. The real entry point passes DocumentsFolder(), and the test fixture passes dir.Path(). A test should clear Key::DiaryName, print to a PDF, and check for status 0, empty err, and that DiaryName now holds DefaultDiaryPath(dir.Path()).